The movie benchmarks measure decoding alone and the movie path stepped on the virtual clock. Nothing measures what playing movies costs the game's main thread in a real window run, where pictures are decoded ahead on the movies' own threads. I want a benchmark that plays one and four 1080p30 movies at a 60 Hz game frame on the real clock, each drawn into a quarter of a 640 × 480 back buffer, with a no-movie baseline. It should report main-thread CPU per frame, wall time per frame, frames per second held, the share of pictures shown and the share of frames late.

The bench file builds a Theora clip of a given size with a fixed length of 32 frames. Its existing benchmarks cover two things: the ratio of the kit's movie path to bare decoding, and the cost of a frame in which many waiting movies are asked their lengths. Both run synchronously, so the caller always waits for a frame's picture to be decoded before it is shown. The new decoder can hand packets to a thread per movie when decode-ahead is on, and its threads run below the game's priority. So the figure that matters now is what is left on the main thread, and whether the frames keep their 16.7 ms when the cores are shared. None of the current benchmarks can show that.

I need a longer clip first. At 30 fps, 32 frames is only about a second, which is too short for a steady run. I'll let `Movie` take a frame count defaulting to `kFrames` and use 90 frames for this bench, three seconds. The cache map is keyed on size only, so I'll keep two maps, one per length, rather than widening the key. Only these two lengths are ever asked for, so that is enough.

The benchmark switches the virtual clock off and decode-ahead on, sizes the back buffer to 640 × 480, and targets it. It opens up to four graphs from the clip's memory, filling the rest with plain 1920 × 1080 graphs. That way the zero-movie case still draws four same-size stills, and its cost is the baseline of the stretch draws alone.

Each iteration plays the movies and runs 180 game frames (twice the clip's length) paced at 16667 µs. The pacing mimics the player. If a frame ends past its deadline, it is counted late and the next frame starts at once, with the deadline reset to now. Otherwise it sleeps until the deadline. Main-thread CPU comes from `CLOCK_THREAD_CPUTIME_ID`, so the decoders' work on their threads is left out. Wall time covers only the advance and the draws, so sleeps don't count. At the end of an iteration I seek every movie back to 0.

The "shown" share needs a fair denominator. The pictures due are the elapsed time since play divided by 33333 µs, capped at the clip's 90 frames, times the number of movies. I'll compare the `Movie_PicturesShown` delta against that. I'll also report decoded packets and converted pictures per due picture, so a decoder that passes over pictures shows up. With no movies, nothing is due and shown reads 1.

Teardown deletes the graphs, advances once so the movie state lets go, and turns decode-ahead back off so later benchmarks run synchronous again. I'll fix the iterations at 2 and use real time, since the run is paced and CPU time would mislead. The header note explains the counters and says to pin the process with taskset to a single core and to four, because the figures depend on how many cores the decoders get. This is a measurement, not a check, so it asserts nothing. The only failure path is a graph that won't open or be created, which skips with an error.